A caller that gets a libusb error code back from the camera SDK cannot turn it into a readable name or message unless it links libusb itself. The SDK's naming call should also cover libusb error codes, both the symbolic name and libusb's own description. It should work while the SDK is closed and return null for values that are not libusb errors.

Today DorvakCam_GetName knows three enumerations through DORVAKCAM_NAME_KIND: error codes, flash family and ROM size. It returns null for an unknown kind or a value without a name, and it works while the SDK is closed. A usbError that the SDK passes out as an int is left as a raw number. Linking libusb only to print it is a burden on the caller. The SDK already links libusb, so it can name the code for them.

I am adding two kinds rather than one. DCN_UsbError gives the symbolic name, such as "LIBUSB_ERROR_TIMEOUT", and DCN_UsbErrorText gives libusb's wording, such as "Operation timed out". That mirrors libusb_error_name and libusb_strerror. The implementation probably just delegates to those. It still needs a check of how libusb answers values it doesn't know, because libusb_error_name returns a fallback string rather than null. The header promises null for any value that is not one of libusb's errors, 0 included, so the code has to filter against the known error values itself. A test should pin down the two example strings, null for 0, null for an unknown negative value, and that both kinds work before the SDK is opened.